This source file breaks the project's formatting rules. Its includes are not in alphabetical order, and the throw inside XmlFileOutput::Fail runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In the include block, "document/packed_database.h" comes before "document/folder_listing.h". That breaks the alphabetical order the formatter enforces for the document includes. Inside XmlFileOutput::Fail there is one long line. It throws an Error built from Msg::CannotWriteFile and a message that joins TextF with the target path, the strerror text and the parentheses. This line is probably over the configured column limit. Both issues are purely about style.

I will move the packed_database include to its sorted place and break the throw after the first argument, aligning the continuation under the opening parenthesis. The error code, the message text and the [[noreturn]] marking stay the same. Reordering the includes could in principle expose a hidden dependency on include order, so I still need to build the file to confirm it compiles. No new test is needed. Running the format checker on the file should report no changes, and the existing tests should still pass.